The Restore Safety Copy window lists the safety copies of the tree, but it shows nothing of what restoring one would actually do. Users have to restore blind and hope they picked the right copy. When a copy is selected, the window should show how it differs from the current tree, and it should be large enough to read that comparison comfortably. Restoring should also go through the same checked path that deletes and imports now use. That way a tree that cannot safely be written is reported the same way, and reopening is offered when that is what stands in the way.

Today the window opens at 640 by 360 with a label, the list of copies and the buttons. Selecting a row only toggles pbRestore through a small lambda. When the user presses Restore, the code checks the chosen copy and calls safetyCopyBeforeWholeTableChange to make a copy of the present tree. It then calls SafetyCopies::restore directly on app().rsqlDB and reports outcome.error if that fails. So the user learns what changed only afterwards, and this one write path still sits outside the gate that the other editing windows now go through.

Those other windows have moved to a TreeChange built on changeTarget(this). Delete of a record calls begin(). Delete All calls begin() with Reach::WholeTable. Batch Import and delimited import call prepare() and hand the change object to the worker. They call reportUnchanged when the change cannot start, and the two imports call offeredReopening after the import runs. Restore should follow the same pattern so that its refusals and reopen offers match everywhere else.

For the preview, I plan a comparison widget placed under the list. The list gets stretch 1 and the comparison gets stretch 3, so the comparison takes most of the height. The window grows to 960 by 680. The selection lambda becomes a named slot, copyChosen. It enables pbRestore as before, maps the first selected item to its top-level index, and passes that copy's path to the comparison. If nothing is selected, or the index falls outside copies, it passes an empty string so the comparison clears instead of showing a stale result. Because indexOfTopLevelItem can return -1 and the list may be rebuilt by showCopies, I check row >= 0 and convert to size_t before comparing against copies.size().

The comparison reads the live tree, and that reading would keep the restore from writing the file. So the first step in the restore path, before the change begins, is to stop it. The change uses Reach::WholeFile, not WholeTable, because a restore replaces the entire file rather than one table. Its words name the copy's date through when, so any refusal message says what was refused. If begin() fails, reportUnchanged handles it and nothing else happens. The path of the copy made beforehand now comes from change.copyPath() and no longer from an out-parameter. The write itself becomes change.replaceWith(chosen.path), still under a WaitCursor. On failure, offeredReopening gets the first chance. Only if it declines do we show the existing "could not be restored; the tree is unchanged" message, now with change.error(), and refresh through showCopies.

After stop(), a failed restore calls showCopies. Whether that reselects a row and restarts the comparison, or leaves it empty, needs a look. Either outcome is acceptable, but a stopped comparison must not keep showing results as if they were current. The success path after the restore message is unchanged in intent, but it should still receive a valid before.

Tests should cover several things. Selecting a copy feeds its path to the comparison, and clearing the selection feeds an empty path. Restore stays disabled with no selection. A restore started while a comparison is running succeeds, which shows the stop happens in time. A refused begin leaves the tree untouched. A failed replace shows the unchanged-tree message with the change's error. A successful restore reports the safety copy made just before it.